The card-select tests simulate a server dropping connections with a free helper that lives only in this test file. It opens its own admin connection and deletes every other attachment from MON$ATTACHMENTS. Other test files that need to simulate a lost connection would have to copy it. Simulating a dropped connection should instead be something the shared test database fixture itself can do. That keeps one implementation, puts it next to the code that owns the database path and connection setup, and lets every suite use it the same way.

Right now this file defines DropOtherConnections(const QString& path). It creates a Database and a Transaction, connects through ConnectDatabase to the given path, runs ExecuteImmediate with "DELETE FROM MON$ATTACHMENTS WHERE MON$ATTACHMENT_ID <> CURRENT_CONNECTION", and commits. Three call sites pass tdb.Path(): two in the lost-connection test and one in the database-gone test. Its only input is the path, and the test database object already holds that path. So the helper really belongs on the fixture, not as a loose function in a single test file, where it would get copied.

I'm moving it onto the test database object as a member, DropOtherConnections(), which needs no arguments, and replacing the three calls with tdb.DropOtherConnections(). The body should stay the same. The admin connection must be a fresh one so that CURRENT_CONNECTION excludes only itself and every connection the form holds gets cut. It also has to commit before returning so the drop takes effect before CommitAdjustments runs. The fixture's header and source need the new declaration and definition. I still need to check whether that file already has access to ConnectDatabase and ExecuteImmediate, or needs includes for them.

Order matters in the database-gone test. The drop still has to happen before QFile::rename, while the file is still at tdb.Path(), so that call stays ahead of the rename. No test expectations change. The existing assertions should still pass: the stored PR_TOPM lists, the empty shown list after recovery, and the Japanese error message once the file has been moved. Passing them is what shows the moved helper behaves exactly as before.